When a network URL is typed wrong, for example "https//user:pw@host", "//user:pw@host" or just "user:pw@host x", our masking helper for URL text hands the password back unchanged. That text then reaches log lines and error messages, both when an edit through the C interface refuses the URL and when a config file holding it fails to load. Masking should hide the user information of such damaged URLs too, up to the last "@". Texts that parse should mask exactly as they do now, and texts without user information, or that parse with no authority ("mailto:a@b"), should come back untouched.

Today `mask_url_text` finds a start with `authority_start`. That skips leading blanks and looks for a scheme via `scheme_length`. If the scheme is followed by two or more slashes (tabs and line breaks in between are ignored), or it is a special scheme other than "file", the authority starts after them. Otherwise it falls back to the first "://" anywhere in the text. If neither applies it returns npos, and the text comes back unchanged. The end of the authority is the first "/", "?" or "#" when `Url::parse` accepts the text, and the end of the text when it does not.

The leak follows from that. A text that does not parse usually fails because its scheme is damaged: a lost colon ("https//u:p@h"), a missing scheme ("//u:p@h", "u@h"), or backslashes for slashes. None of those yields a scheme, so the only chance is the "://" search, and that is worse than nothing. If a later "://" sits in a query after the password, masking starts past the password and shows it. So for unparsable text I can't trust "://" at all. I also can't simply mask from the start of the text in every case, because then the remains of a scheme would vanish from messages that should still be readable.

I'll split the decision on whether the text parses. If it does, nothing changes: the scheme-based start, then the "://" fallback, which is still needed there because parsing drops tabs and line breaks that may split a scheme ("ht\ttp://"), and the "/?#" end. I'll pull the scheme-based part out as `scheme_authority_start` so both branches can use it, with `skip_blanks` shared. If the text does not parse, I first try `scheme_authority_start`. Failing that, a new `damaged_authority_start` skips leading blanks, then a run of scheme characters (letters, digits, "+", "-", ".") with tabs and line breaks mixed in, an optional ":", then any slashes, backslashes and tabs or line breaks. If at least one real slash or backslash was seen, the authority starts after them. If not, it starts right after the blanks, since nothing there is known not to be user information. The end stays the end of the text, so everything up to the last "@" is hidden, because a password may hold any character unencoded.

Edge cases I'm checking. "foo:/u:p@h" is non-special with one slash, so the scheme route declines it, but the damaged route keeps "foo:/" and masks the rest. "u@h x" masks from the first character, giving "****:****@h x". A text with no "@" should pass through `mask_userinfo` unchanged, which I still need to confirm in that function. "mailto:a@b" parses, has no "//" and is not special, so it takes the same path as before and stays intact. Tabs and line breaks count inside the scheme run and the slash run, but not as slashes.

Besides this file, the comment on `mask_url_text` in the header needs to describe the new start rules, the backslash case, the blank-only fallback and the "mailto:a@b" case. Callers should need no change. The ones that log config load failures and URL parse refusals probably already go through this function, but I'll check.

Tests should pin down the masked forms for each kind of damage: missing colon, missing scheme, backslashes, bare "u@h", and a "://" in a query after the password. They should also confirm that parsable texts mask exactly as before. At the FFI level, a shared list of malformed URLs should drive the network add, remove, enable and disable edits with the bad URL as argument and inside a config file. The checks: the file is left alone, listing fails cleanly, the warning carries the expected masked text, and no captured log event names the password.